The jump-table walker only understands narrow bounds for byte compares. A 16-bit compare such as `cmp ax, imm` is treated as bounding the whole register, which is wrong because the upper bits are not checked. The immediate-group form of that compare at 16 bits is not recognised at all. Switches that index with a 16-bit selector, typically loaded with a zero-extending word load and then checked with a word compare, are therefore missed or bounded incorrectly. The walker should handle word-sized compares and zero-extending word loads as carefully as it handles byte ones.

Right now `WalkState` keeps a whole-register bound and a separate byte bound (`byteBound`/`byteBounded`). `PendingCompare` and `MemoryBound` carry a `byte` flag. A `cmp al, imm` or `cmp r8, imm` produces a byte bound. `movzx` of a register byte turns that into a full bound on the destination, and so does a full bound of at most 256. For the accumulator form 0x3D, `RegisterCompare` is called with `byte=false` whatever the operand size. So with a 16-bit operand size the constant is narrowed by `Width` but the bound lands on the whole register, and that overstates what the compare proves. The 0x81/0x83 path only records a compare when `size >= 4`, so word compares through it are dropped.

I'll replace the boolean with a width: 0 for the whole operand, 1 for the low byte, 2 for the low word. The byte slot generalises into `narrowBound` plus `narrowWidth`. A small `CompareWidth` helper maps an operand size of 2 to width 2 and everything else to 0; byte compares pass 1 directly. With that, 0x3D and the 0x81/0x83 compare can record a compare at any size, and a 16-bit compare becomes a narrow bound instead of a whole one. I prefer this to a second parallel `wordBound` array, because a single narrow slot keeps `MeetWith` and `Forget` simple. Also, a word bound implies the same bound on the low byte (the byte is no larger than the word), so one slot with a width says everything needed. When `Bound` merges, it takes the new limit if there was none, if it is tighter, or if it covers a wider part. `movzx` then uses the narrow bound when its source width is no wider than `narrowWidth`.

The common compiler pattern loads the selector first and compares afterwards: `movzx eax, word ...; cmp ax, N; ja`. After such a `movzx` into a 32-bit or wider destination, the register holds only 8 or 16 significant bits. A later narrow compare of at least that width therefore bounds the whole register. I'll track this as `valueBits`, set by both `movzx` paths when `operandSize >= 4`. A 16-bit destination leaves the upper half untouched, so it gets nothing. In `Bound`, a narrow bound whose width covers `valueBits` also becomes a full bound. `Forget` must clear `valueBits`, and `MeetWith` drops it when the two states disagree. I still need to look at whether every write to a register really goes through `Forget`; a stale `valueBits` would promote a bound wrongly.

The register `movzx` path extends from 0xB6 to 0xB7 with `mod == 3`. The full-bound carry-over becomes a check of the bound against `1u << (8 * width)`, which keeps 256 for bytes and allows 65536 for words. For memory compares, `ApplyMemoryBound` should accept a load of the same operand that is no wider than what was compared. That means `movzx` byte, `movzx` word, or `mov` with `operandSize >= 4`, counted as 1, 2 and 4 bytes, against a compared width where 0 counts as 8. A word load after a byte compare must not pick up the bound, while a byte load after a word compare may.

Outside this file, the header's fields and the `Bound` signature change, and the walker passes `compared.width` into `MemoryBound` and `Bound` instead of `compared.byte`.

Tests should pin down several cases. `cmp ax, N; ja` alone leaves eax unbounded as a whole, but `movzx ecx, ax` afterwards bounds ecx. `movzx eax, word ...` followed by a word compare bounds eax, while a byte compare or a 16-bit `movzx` destination does not. A memory word compare followed by `movzx` word of the same operand bounds the destination, and `movzx` word after a byte compare does not. Finally, `MeetWith` of two paths with different narrow widths or `valueBits` drops them.